The book behaves wrongly in two ways and is slow on busy days. Events stamped 14:57:00.xxx are treated as continuous trading, but the closing call auction starts at 14:57:00.000. In Shenzhen, orders entered between the 09:25 opening match and 09:30 are held by the exchange and matched when trading opens, yet the book leaves any that cross resting against each other. Placing a new price level deep in a long side is slow, and the order map gets crowded at peak. The goal is correct trading-window boundaries, Shenzhen's held orders matched at the open, and faster order and level handling.

Today `link_level` places a new level by walking the side's chain. It starts from the best or the worst end, whichever is closer in price, which is why the book keeps `bid_tail` and `ask_tail`. A new level tens of levels behind the best still costs one dependent pointer load per level passed, and a real day creates thousands of such levels. The continuous window ends at `kWindowClose = 145700999`, so it takes in the whole 14:57:00 second, which already belongs to the closing auction. No part of the book knows about Shenzhen orders held before the open. New order records come straight from `mpool_alloc`, so the order map only grows when the table's usual 70% fill is reached.

For placing levels I want a sorted array of each side's prices, with the best level last. A search over contiguous keys replaces the pointer walk. A balanced tree or skip list would reintroduce the pointer chasing I am trying to remove. Keys are the px for bids and the complemented px for asks, so both sides rise toward the best. Live entries sit in the middle of the array, so an insert or erase moves whichever part is shorter, and churn happens near either end. The search scans a short stretch from the best end, since most new levels land there, and falls back to binary search when the level is deeper. The chain stays the structure that readers walk. The array only tells `link_level` which neighbour goes before and which goes after, so the tail pointers are no longer needed.

The array may fail to grow. For that reason `reserve_order` must reserve room before it takes a level record, so that the existing failure path can return the record and undo the order-map entry. `remove_level` has to erase the key as well as unlink the level. Reset must clear both arrays, destroy must free them, and the consistency checker should compare each chain against its array level by level instead of checking a tail pointer.

For the window, the close becomes 14:56:59.999 so that 14:57:00.000 falls outside it. The simulator's continuous end and closing start have to agree on that boundary.

For Shenzhen, when an order comes to rest outside the window, at or after the 09:25 opening match and before 09:30, I set a byte in the struct (the old `reserved` slot) to record that held orders exist. Shanghai books never set it. Before each event, one flag test decides whether the first event at or after 09:30 must first match the held orders. That matching is rare, so it lives in its own cold source and reuses a `consume` routine declared here. Reset clears the flag.

The order map should grow early: once the number of orders in use reaches a new peak, i.e. a fresh record has to come from the pool, and the map is at least half full. `table_expand` takes an entry count capped at 70% of the slots, so I ask for slots/5*7 to double the slots. If that call fails, the map stays as it was and is still correct.

Tests should cover these points. The checker should catch any mismatch between the chain and its array, including deep insertions, erases in the middle, and growth of the array. The window should end at 14:56:59.999 and not include 14:57:00.000. Crossing Shenzhen orders entered between 09:25 and 09:30 should be matched at the first event at 09:30 or later, and that should happen exactly once. Shanghai orders entered in the same interval should not be matched. A book that is reset should not carry the held state into the next day.